The skin slider rebuilds its whole ruler picture on every repaint, even when nothing about size, skin or pictures has changed. Descendant sliders also have no supported way to say which area the focus rectangle belongs to, or to take over what happens when the thumb is pressed, dragged and released. Today the focus rectangle is drawn 2 pixels outside the ruler, where it can leave the ruler area. The ruler picture should be built only when something it depends on changes. The focus rectangle should sit inside a rectangle that a descendant can override. Thumb presses, drags and releases should be open to descendants, which several derived controls need.

Right now Paint builds the ruler picture every time it runs. It takes RulerRect, makes a fresh TBitmap of that size, and fills it with BuildHThreePart or BuildVThreePart from RulerPicture and RulerSource. It then sets transparency from Skinned() and soRulerOpaque and draws the result. Every setter that affects the ruler only calls Invalidate: SetImage, SetEdgeSize, SetNumThumbStates, SetOrientation and ChangeSkinData. So the three-part stretch is repeated on each repaint, including repaints caused by thumb movement.

I want to keep the built ruler in a member, FRuler, and rebuild it only when its inputs change. I'll add one virtual entry point, AdjustElements, that rebuilds and then invalidates, and make those setters and ChangeSkinData call it instead of Invalidate. The size is the other input, so I'll override WMSize to call it, but not while Loading(), because properties may still be half set at that point. There may be no size message before the first paint, so Paint keeps a fallback. If FRuler's width or height differs from RulerRect, or the picture it was built from is a different object, it builds again. I record that picture as the FRulerSource pointer, because RulerPicture can switch between the skin's picture and the slider's own image. When the picture is empty or the rect is degenerate, BuildRuler just leaves an empty bitmap, and Paint skips drawing. That case runs BuildRuler again on each paint, but it costs almost nothing. Transparency depends on Skinned() and soRulerOpaque, which the Paint check cannot detect, so the setters must trigger the rebuild. SetOptions probably needs a look to confirm it rebuilds when soRulerOpaque changes.

For the focus rectangle, I'll add a virtual GetRulerRect that defaults to the whole client area and draw the focus rectangle 2 pixels inside it. The old rectangle went 2 pixels outside the ruler. I'll also test HoldsFocus(*this) rather than Focused(), probably so the rectangle follows the control's own focus state. A descendant that reserves margins can then move the rectangle without touching Paint.

The thumb-drag code in MouseDown, MouseMove and MouseUp becomes three virtual hooks: ThumbMouseDown, ThumbMouseMove and ThumbMouseUp. The base versions keep the behaviour that was inline. The down hook sets FDragging, records FPressOffset and repaints. The move hook calls MoveThumbTo, and the up hook clears FDragging, repaints and fires Changed. The down hook now also ignores anything but the left button, and it sets the focus itself in case a descendant calls it directly. MouseDown still returns after the hook, so a descendant that refuses the press leaves FDragging false, and MouseMove and MouseUp never reach the other hooks. I'm keeping MoveThumbTo private and leaving the hooks as the override points.

SetNumThumbStates moves to a named int alias for the thumb-cell count. It is still clamped to 1..2, so behaviour stays the same and only the declared type reads more clearly. The header needs the new declarations, the two members and the WMSize override.

Tests should use a descendant that overrides GetRulerRect with margins, counts AdjustElements calls and swallows thumb presses. The tests should check three things. The focus rectangle lies exactly 2 pixels inside the overridden ruler area. A resize triggers a rebuild. A press on the thumb reaches the hook and starts no drag. The existing drag test should still pass unchanged, with the drag ending in a single changed event.